Right now, closing the window while a tool is running does nothing visible until that tool finishes. The tool might be aapt reading a package, or adb checking for a device or installing. A hung adb or aapt therefore keeps the window open indefinitely, and the user can't leave. I want a close during a package read or device check to stop that tool and close the window as soon as the running operation has wound down. During the actual transfer to the phone, the user should be asked first, because stopping adb at that point may leave the phone half-installed.

Today TToolRunState tracks nesting depth and a remembered close, besides the load generation and whether an install is under way. MayCloseNow returns true when FDepth is zero; otherwise it records the request, and Leave fires FCloseNow once the outermost operation unwinds. That is correct for keeping the window's objects alive. However, nothing tells the tool runner that the user has gone, so the child process keeps running and the close waits on it. The runner already pumps messages during a run, so it can poll a callback each pass and end its child by its own handle.

I'm adding a richer request to the state object. RequestClose returns one of three steps. CloseNow means nothing runs. AfterCancel covers a package read or device check: I set the cancel and close flags together and let Leave perform the close. AskFirst applies only while an install is in its transfer phase, and ConfirmClose sets the same two flags once the user says yes. I'm not treating the whole install as "ask": the device check inside it is just as disposable as a package read. So TInstall gets a Transferring() mark that the window sets when the package actually starts going to the phone, and the destructor clears it along with FInstalling. CancelRequested is exposed so the runner's options can query it and so handlers stop before starting the next step. Leave must clear FCancel whenever depth returns to zero, even when no close was requested, so that a later operation is not born cancelled. MayCloseNow stays as the non-asking path, where an install still waits.

Tests should cover several cases. RequestClose at depth zero returns CloseNow. During a read it returns AfterCancel and sets CancelRequested. During a transfer it returns AskFirst until ConfirmClose is called, and returns AfterCancel once a cancel is already pending. Leave closes exactly once and resets the cancel flag. Nested operations close only at the outermost Leave.